Callers can list the tasks on a container, but they cannot tell a running or suspended task from one that has already ended. A check for whether a task is active on a container is then wrong. Callers need each container task's state and progress.

Today AIF_GetTaskListForContainer hands back only FSA_TASK_DESCRIPTOR records through the shared TaskList helper. A descriptor says which task runs on which container, but not its state, so a finished task still looks present. For request 101 the reply's records are progress reports, which do carry state and progress. I plan to declare a sibling, AIF_GetTaskInfoListForContainer, that fills FSA_TASK_INFO entries. It will send the same container-jobs request, count the records at the progress-report size, and convert each one with CB_JobPRToTaskInfo. I am not changing the existing function's signature, because its descriptor-only callers and the SCSI variant should stay as they are.

The contract matches the existing list calls. The return value is the number of tasks in the reply, but at most 28 (AIF_MAX_TASKS) entries are filled, so callers must clamp the count themselves. A failed send throws. The first user is probably a live-task check that keeps only states 0 and 1 (running and suspended) on the asked-for container id. A test should pin down four things: an ended task is not counted as live, a suspended one is, the count and fill are right past 28 records, and records for another container id are ignored.